The calculator panels read and write their input fields through generic UI text helpers, tying the calc module to a shared UI header for calc-specific field handling. The panels should use calc-owned field helpers instead, with unchanged behaviour and builds that still compile cleanly.

Today SurfaceTravelPanel::fields() builds its SurfaceTravelFields from ui::text on SP_TEXT, ANGLE_BOX_2 and SURFACE_TRAVEL, plus opt_Inch2. show() writes back only SP_TEXT and SURFACE_TRAVEL through ui::setText. SoundPathPanel and IndicationDepthPanel follow the same pattern, so all three need the same switch to calc::text and calc::setText. A using-alias that kept the ui names would be shorter, but it would keep the dependency I am trying to remove.

The header that declares the ui helpers probably also pulls in fonts and twips support transitively. The panel constructors likely use those for sizing and layout, which still needs a check. Once the panels stop including it, ui/fonts.h and ui/twips.h have to be included explicitly. Nothing else should change: field order in the returned struct stays the same, and show() still leaves the angle box alone. A test should round-trip values through show() and fields() on each panel. It should also check that calc::text and calc::setText treat empty and whitespace input exactly as the old helpers did.